This header, which is about console key codes and error handoff, also declares two generic in-place text helpers, one splitting fields and one replacing characters. They do not belong in its public interface. The header should declare only its own functions, with no change in behaviour.

The header declares ReportUnhandledKey, ErrorHandoff and ComputeKeyCode, which fit its purpose. Next to them sit SplitField and ReplaceChar. SplitField takes the next field from *cursor in place: it returns null when no text is left, and otherwise turns the separator into a terminator and moves past it, or moves to the end of the text. ReplaceChar swaps every byte equal to from for to. Neither has anything to do with key codes or error handoff. Declaring them here lets any includer depend on them. I want to take both declarations out of this header and leave the rest as it is.

Before I do, I need to find every caller of the two helpers across the project. If only the file that implements this header uses them, I can make them file-local there. If other files use them, those files need the declarations from somewhere else, probably a small string-utility header. Moving them must not change their semantics, including the null return and the cursor moving to the end when no separator is found. My check is that every file still builds with no implicit-declaration warnings, and that existing tests of field splitting still pass.